The device-handling interface of the flash command line asks too much of its callers. Every caller builds a system clock by hand before it can wait for a device. flash --all checks for itself whether any device was found and composes the "Device Not Found" message. Connecting hands back a separate result struct that callers then copy into the device's record. The interface should need only what callers actually want to decide. Finding no device for flash --all should be reported where devices are selected. A failed connection should leave its outcome in the record that already describes the device.

Today `WaitClock` holds two empty `std::function`s, and `SystemClock()` exists only to fill them with `steady_clock::now` and `this_thread::sleep_for`. Every real caller of `WaitForDevice` has to ask for it, although only tests ever want a different clock. I will give the two members those defaults in place, which needs `<thread>` in the header, and let `WaitForDevice` take `const WaitClock& clock = {}`. Then `SystemClock` can go. Tests still pass their own fake clock, so a fake `now`/`sleep` pair should still drive the polling by `kWaitPollInterval` and stop at `limit`.

`FlashAll` currently calls `SelectDevices` itself. When the list comes back empty it throws `CliError(ExitCode::kDeviceNotFound, NoDeviceText(std::nullopt))`. I will move that rule into `SelectDevices`, which already knows whether --all is in effect, and note the throw in its comment. `NoDeviceText` then becomes private to the implementation file, next to a helper that words open failures. `FlashAll` will take the selected paths as a parameter, so the caller has to select first and pass them on. I still need to check every other caller of `SelectDevices`, because an empty result may be legitimate for them and must not start throwing.

`ConnectAsDialog` returns a `ConnectResult` holding a code, an error line and a short result, and it already fills a `DeviceRecord` with path, location and versions. Two carriers for one outcome invite a caller to forget copying one into the other. I will have it return `bool` and put the exit code, the one line and the summary text into the record. That means `DeviceRecord` must carry a code and an error line if it does not already; `result` is already used by the summary table. Callers then branch on the bool and read the record. Tests should pin down three things: a missing device yields `kDeviceNotFound` with the "Device Not Found" summary in the record, an access-denied open carries the platform advice, and flash --all with no devices throws from `SelectDevices`.